When a retried consignment creation is checked against the server and more than one matching record turns up, the only thing passed on is how many there are, plus their creation times for judging whether a time can be trusted. The operator cannot see which records look like the one sent. The check should report, with the count, which records resemble it: each one's identifier and creation time. That lets the user tell the candidates apart.

Right now `_procurarCriacao` filters the listed rows to the ones with the same kind, opens the details where a row has no item array, and keeps those whose items match the body sent. Each kept row contributes its `criado_em` text (an empty string when absent) to `horas`. The first kept row also fills `_encontrada`. At the end, `semHoraConfiavel(horas.size(), envio, horas)` turns that into a bare `qsizetype`. The identity of each match is dropped there, so nothing upstream can show the user which consignments are candidates. The other providers (orders, stock, returns, cash) are being moved to return `Achados` for the same reason, so this one has to follow. `_verificar`/`envio_incerto::verificar` probably takes a task of that type now.

I will collect a `RegistroParecido` per match, holding `cadastro_incerto::idDe(row)` and the same time text as before. Then I return `envio_incerto::achados(envio, achadas)`, which I expect keeps the old time-reliability logic while also carrying the list. Keying `_encontrada` on `achadas.isEmpty()` keeps the first-match behaviour. The id comes from the listed row, not from the detail record, because a row without items is replaced by its details. A test should cover two matching consignments. It should check that the count is at least 2 and that both ids and times come back. It should also check that a missing `criado_em` still yields an empty time. Whatever exposes the parecidos from `verificarCriacao` still needs a look.